The basic-mode and dialog exposure forms each carry their own copy of the code that shows an exposure time and recommended shutter speed, and the result captions and star-trail caption are retyped as literals in several places. These copies can drift apart; one shared version is wanted so every form shows the same captions and behaves the same.

Today TForm1 and TForm8 each define a local ShowBareExposure and ShowExposure. The two ShowExposure copies differ only in the hard-coded ExposureFlavour, Basic in one and Dialog in the other. Both set the time text and change the recommendation only when FormatExposureText returns one. TForm1's comment says the recommendation is emptied first, but its code never does that, so the comment is wrong. TForm8 also builds its result labels from the literals "Expoziční čas:" and "Doporučená expozice:" rather than from optics::kExposureCaption and kRecommendationCaption. ShowStarTrail repeats its "Délka dráhy:" literal.

I am moving both helpers into common and passing the flavour as a parameter. I keep the behaviour where the recommendation is untouched when no shutter speed applies, and I document it correctly. The callers in TForm1 pass Basic, and TForm8 should probably pass Dialog. I am also adding a shared kStarTrailCaption so ShowStarTrail and any star-trail label builder use one string. Tests should check three things: each flavour gives the same text as before, a missing recommendation leaves the earlier label text alone, and the bare captions match the optics constants.